A subject.txt download that is cut off partway is currently not clearly treated as a failure. The connection can be reset, the server can close early, or the last line can lack its line end. In those cases the board's thread list could be overwritten with the partial list. Worse, the log cleanup that prunes logs of threads missing from the list could then delete logs of threads that still exist. A truncated thread list should count as a failed load. The saved thread.list must stay byte-for-byte as it was, and no existing thread log should be pruned because of it.

Today ThreadList::InitInstance fetches subject.txt through CHttp and, on success, rewrites thread.list from what it parsed. LogManager::Delete_in_board later takes that list as the truth about which threads exist. Any log whose key is missing gets removed. So a reply that simply stops after three of six lines is dangerous in two steps. First it may be written out as a three-thread list, and then pruning deletes the other three logs. I need to check whether CHttp tells a short or reset body apart from a complete one. The companion thread-download tests suggest it did not: a reply shorter than its announced length used to "bring the whole thread". Those tests now expect Fetch::Failed for "short" and "reset" modes.

I could guard pruning alone, refusing it when the list looks small. But that guesses, and the partial list would still be saved and shown. It is better to fail the list load itself. InitInstance returns false, thread.list is left untouched, and pruning then works from the old, intact list. A missing final newline is its own case. The transport may report the body as complete, yet an unterminated last line means the text was cut. So the parser or the download check should reject a subject body that does not end in a line end, rather than quietly accepting the last fragment.

The edge cases I want covered are a reset after a whole-line boundary, a clean close after that same boundary, and a full body minus its final byte. The first two break off exactly on a line end, so a parser working line by line would see a well-formed but short list. Only the transport can know it is incomplete, which means CHttp must report a reset or early close as an error. The third is the opposite: the transport may think it finished, and only the missing terminator betrays it. Pruning must also not turn a failed refresh into a reason to delete anything.

For the test I will use HostileHttpServer, serving a six-line CP932 subject.txt. I open the board once successfully and assert six threads. I write a .log for each key and snapshot thread.list. Then, for each of the three cut-off answers, I re-serve and expect InitInstance to return false. thread.list must equal the snapshot. After running LogManager::Delete_in_board on board (1, 1), all six logs must still exist. I record afterThree as the byte offset just past the third line so the cut lands on a line end. SCOPED_TRACE labels each row.

Beyond this file, CHttp probably needs to flag incomplete bodies, and ThreadList needs to keep the old file when the fetch fails. The thread-data and browse paths pick up the same failure reporting. Their tests expect the failure to be spoken and the existing log to be kept.